The free functions in the platform and helper namespaces start with a capital letter, for example ShowMessage, SetMessageHandler, ApplicationTitle and StartProgram. That clashes with the lower camel case the project is moving to. Every call site should use the consistent lower camel case names, and behaviour must not change.

Today this file defines ShowMessage, which fills a MessageRequest with the text, the icon, the buttons and the default button. When the title is empty it uses ApplicationTitle(). It then passes the request to an installed handler if there is one, and otherwise shows the real box. SetMessageHandler swaps the handler in with std::exchange. Only the names are wrong: ShowMessage, SetMessageHandler and ApplicationTitle are capitalised. I rename them to showMessage, setMessageHandler and applicationTitle, and the bodies stay exactly as they are.

I rename the definitions and the header declarations together, along with every caller. The callers include frmAbout, the frmMain drop and lock code, the hand-off recovery code, and the other helpers renamed alongside, such as startProgram, heldMouseButtons and processTagAlive. Some capitalised calls remain, such as platform::GetKeyValue, and these probably need a separate look. A plain rename is the right approach, because a forwarding alias would keep both styles alive. The existing tests that install a handler need to be updated to setMessageHandler. They should still confirm that an empty title resolves to the application title and that the previous handler is returned.